The test-file runner cannot express two things we keep needing. First, an argument can only be turned into a Halvern.List or into Nothing, so there is no way to test a call with an argument left out, which is how scripts often call optional parameters. Second, a test that only cares how many rows come back has to spell out every row, which makes large or volatile results painful to check. I want an "arg N missing" form that omits the argument, and a record that asserts the number of rows answered. These should fail clearly when wrong and be documented in the header.

Right now the "arg" key parses N, bounds-checks it against args, and then has two outcomes. If the rest of the line is "nothing", the slot becomes com::Variant::nothing(). Otherwise the array already in the slot is copied into a list from halvern::createList(). Omitting the argument is the natural third outcome, and the Variant type already has a missing() value for it. So I only widen that one test to accept "missing" and pick nothing() or missing() from the word. Any other word still falls through to the list branch, just as today. Probably that branch relies on the slot holding an array, so an unknown word keeps failing the way it does now.

For the row count, Shape already holds optional expectations (columns, kinds, lock, rows) that answered() checks against a recordset or a list of dictionaries. I add an optional size_t count beside them and parse it with std::stoul, the same way arg parses N. I considered deriving the count from "rows", but rows needs the full text of every row, which is exactly what this should avoid. I also considered counting inside compareRows, but that only runs when rows is given. So the count check goes in answered() after the loop that fills actual, comparing actual.size() to *want.count. The failure message gives the actual number, as the kinds message does.

Two other spots have to change with it. The gate in the caller that decides whether to call answered() lists each shape field, so count must join that list. Otherwise a test with only "count" would never be checked, and would silently pass. The header comment also needs the new forms. It should add "missing" to the arg line and a "count N" entry, and "the last five" must become "the last six", so the text still says which keys need a recordset or list answered. One edge case: "count 0" on an empty set must still be checked. That works because the optional holds 0 and is tested with has-value, not with truthiness of the number.

The tests should cover these cases. An "arg N missing" call must reach the callee as a missing argument, not as Nothing. "count" must pass when the size matches and fail with the "N rows" message when it does not. "count 0" must hold for an empty set. And "count" must work on its own, with no "rows" record.